Saving a lesson over an existing file fails with "File access denied." when the folder holding it is read-only, even though the lesson file itself may be written. Users who keep lessons in such a folder cannot save them at all. When the folder accepts no new file but the existing lesson is writable, saving should rewrite that file in place. Any save that still cannot be made must show its file error and lose nothing: the old lesson stays as it was and no stray file is left behind. This includes the folder-read-only case when the disk runs full.

The test `mislukteBewaringVerliestNiets` treats every failure cause as fatal. One row is a read-only folder that already holds a lesson, and it expects "File access denied." with the old file unchanged. The save probably writes a new file next to the target and then swaps it in. A folder without write permission blocks that step, even when the target file is writable. So the behaviour the test pins down is really the limitation I want to remove.

I don't want to give up the separate-file route in general. It is what keeps the old lesson intact when anything goes wrong. Instead, I'll fall back to writing in place only when a new file cannot be created in the folder but the existing lesson can be opened for writing. A new file in a read-only folder still has nowhere to go, so "map zonder schrijfrecht, nieuw bestand" keeps expecting "File access denied.". If both the folder and the file are read-only, the fallback doesn't apply either, and the same message must appear.

The hard case is writing in place when the disk runs full part-way. Truncating and rewriting the file would destroy the old lesson. The in-place path must leave the old content whole if the write fails. I probably do this by holding the former bytes and putting them back, or by making room before overwriting. Either way, the promise is that a failed save shows "Disk full." and the old file still reads back as `oudeLes`. A failed in-place write also must not leave a stray file behind, which the directory listing comparison already checks.

To express combined causes in the test, `Oorzaak` becomes bit flags: 1, 2 and 4. The checks change from equality to masks, and `schijfVol` is taken from the `SchijfVol` bit. I'll add rows for read-only folder plus full disk, and for read-only folder plus read-only file. The read-only-folder-with-old-file row now expects an empty message, which means success. In that case I check that the file holds `groteLes()`. Otherwise, if an old file existed, it must still equal `oudeLes`. The folder listing must match the listing from before in every row. I'll rename the test `bewarenVerliestNiets`, since not every row is a failure any more.

The child process needs care when it runs as root. Root ignores the chmod bits, so the save must run as the unprivileged owner. Before, that switch sat in an else branch after the file-size limit, so a row with both a read-only folder and a full disk would have run as root and bypassed the folder permission. I'll make the two steps independent. The `RLIMIT_FSIZE` limit is applied whenever the disk-full bit is set. The chown and user switch happen for every cause except the plain full disk, where ownership doesn't matter.

The other edits going in alongside this, about refusing line breaks in the bank before the file is touched, fit the same promise of not damaging an existing lesson. I still need to check that the in-place path runs that validation before it opens the file for writing.